Looking up a repository resource by its identity and type can be slow. SQLite sometimes resolves the lookup through the resource type rather than the identity, so it scans every resource of that type. Impact analysis now calls these lookups for each object it examines, so they need to stay fast however many resources share a type.

Right now resourceExists and getResourceByIdentity both select from IMPRCS with " WHERE RCS_IDTY=? AND RCS_TYPE=?". The identity is the real key of the search. The type is only a check. But with both columns compared plainly, SQLite's planner may pick the index on the type. It then walks every row of that type and filters on identity. With large numbers of resources of one type that is a full walk per lookup. The new impact analysis probably makes it worse, because it resolves or adds a resource for every file, table and program it finds, and that likely lands in these lookups.

I want to avoid a query-planner hint specific to SQLite, like INDEXED BY. So I write the type comparison as RCS_TYPE||''=?. That is an expression and can't use the type's index, which leaves the identity index as the natural choice. The result is unchanged as long as the stored type is text. I also put the clause in one constant, kByIdentity, so the two lookups can't drift apart, and add a comment on why the concatenation is there. A test should confirm both calls still find or miss the same rows for matching and mismatched types. It could also check with EXPLAIN QUERY PLAN that the identity index is used.